The collapsible section title control can only be used with the mouse. Keyboard users cannot tab to a section header, cannot open or close it, and get no visual cue about where they are. Screen readers are not told that the section's open or closed state has changed. I want the title to be reachable with Tab. Space or Enter should toggle it exactly as a click does, and a visible focus frame should show when it has focus. A mouse click should still leave keyboard focus where it was. This matters for anyone who works without a pointer.

Today CtlTitle is a plain QWidget with no focus policy and no key handling. Toggle() is reached only through mouse input; the eventFilter on closeButon_ is one such path. It flips isClosed_ and emits Toggled with the mouse button, the shift state and the position. The widget can never take focus, so paintEvent never needs a focus cue. Nothing tells accessibility clients that the state has flipped. The toolbar, layers and scroll controls are getting the same keyboard treatment now, so the title should match them.

I will set Qt::TabFocus rather than StrongFocus. That way a click toggles the section without stealing focus from whatever the user was editing, and Tab still reaches the title. I will also call InstallControlAccessibility() the way the sibling controls do. For keys, Space, Return and Enter toggle, and other keys go on to QWidget. Auto-repeat is ignored, because holding Space would otherwise flap the section open and shut. The keyboard path has no pointer, so it reuses Toggle() with Qt::LeftButton, the real modifiers and the centre of rect(). Listeners of Toggled then see a normal left click, and I avoid inventing a separate signal. NotifyAccessibleState(this, -1) goes inside Toggle() so that mouse and keyboard toggles both report the new state. The focus frame is a dotted black rectangle inset from the edges, kept clear of the separator drawn near the bottom. focusInEvent and focusOutEvent call update() so the frame appears and disappears. ToolBarvs embeds a CtlTitle purely as decoration and must set that one to NoFocus, or Tab would stop on a useless title.

A test should check several things. Tab focuses the title, and a mouse click does not. Space and Enter emit Toggled exactly once, with isClosed_ flipped and the left-button code. An auto-repeated key press does nothing. Unrelated keys still propagate to the parent.